A few of the translatable string constants in the "Coupon Layout" section of the strings header run past the project's line-length limit. CouponUnits, CouponHint and NumbersInBoard are each written on one or two very long lines. They should be wrapped to fit the limit, matching how the formatter lays them out, so the header stays readable and formatting checks stay clean. No string text or meaning may change.

In the coupon block, CouponUnits and NumbersInBoard are each written as one long declaration. CouponHint breaks after the equals sign, but its continuation line still carries both the "Tessor" context and the long hint text, so it stays very long. The shorter neighbours such as MainBoard, BonusBoard and BoardCoordinates already fit, so I leave them alone. This is purely a layout problem, probably one that the formatter or a line-length check flags.

I wrap the long ones the way a column-limited formatter would. CouponUnits and NumbersInBoard break after the equals sign, with the QT_TRANSLATE_NOOP call on an indented next line. CouponHint is still too long that way, so I break inside the call's argument list: the context on one line and the message on the next. I do not split the message into adjacent string literals. Literal concatenation might not be picked up cleanly by lupdate, and it would make the text harder to search for. The context "Tessor" and every character of the strings, including the embedded \n in CouponHint, stay exactly the same, so existing translations still match. There is no behaviour to test. A rebuild plus a formatter check, and possibly re-running lupdate to confirm the entries are unchanged, is enough.